Batched API generation uses more memory and allocates more than it needs to on large inputs. Each file's finished document line is kept in its per-file build record even after it has been added to the document's lines, so every line is held twice until the run ends. Tag streaming also allocates fresh strings for every tag. Memory and allocation counts should stay low for big headers. Output must not change, including when the same file is listed more than once.

Today `FileBuild` holds `std::optional<std::string> line`. The first time `doApiGenerate` reaches a file, it fills it from `takeLine(recordPath)` and then copies it into the local `line`. A repeated listing reuses the stored string. The cost is that the map of groups keeps a full copy of every line next to the copy in `lines`. I want to store only where the line went. I add a constant `kNoLine` for a file that produced an empty line, which is probably never pushed, and I keep `std::optional<std::size_t> taken` as the index it will occupy, `lines.size()` at the moment it is taken. A repeat then pushes `lines[*taken]` again, or nothing for `kNoLine`, and continues. This assumes the code after this point pushes a non-empty `line` right away at that index. I also need to check that skipping the rest of the loop body for a repeat drops nothing a repeat still needs. Storing an index is cheaper than a shared pointer or a second container.

Separately, `readCTags` now hands each tag as a const reference so the reader can reuse one `CTagsStruct` and its string storage across lines. The `runBatch` callback has to take `const CTagsStruct&`, and I should confirm it never moves fields out of the tag. Tests should pin down two things. A file listed twice must give two identical lines. A file with an empty line listed twice must give none, and the lines after it must keep their order.